The help descriptions for the "card" and "card2" reports are unclear. One names a --lexeme option, and the other only says "the card's second layout" without saying whose card it is. Both should say plainly that the report shows the card of the lexeme the user supplies, written in the same style, so users know what input each report needs.

ReportTable() builds a static list of ReportEntry items. Each item is a short report name, a module report constant and a description that is probably printed in help output. The "card" entry says "the card named by --lexeme" and "card2" says "the card's second layout". The first names an option spelling that may not match how the lexeme is actually given. I still need to check how the argument is parsed. The second never says which card it means, so the two related reports read inconsistently.

I only reword the text. Both entries become "the card of LEXEME", with card2 adding "second layout", written as a placeholder in the usual usage style. The parenthesized module identifiers stay the same, and so do the names and constants. Any usage line that should introduce LEXEME as a positional argument, and any test or golden help output that matches these strings, probably needs updating too. A test should check the exact description text for both entries.